While a picture pass over an offer description is running, the "Taobao picture space only" checkbox is re-read for every picture. If the user toggles it mid-pass, some pictures follow the old setting and some the new. One pass should apply one consistent setting throughout.

In run_pass, the loop over matched pictures calls ctx.checked(ui::main_window::kTaobaoSpaceOnlyBox) once per picture. That call decides whether a picture without kPictureSpaceMarker is logged as "非淘宝空间图片 已跳过" and skipped. The box belongs to the main window and the user can flip it while a long pass is downloading. When that happens, early pictures are filtered one way and later ones the other, and the description ends up half-processed under two rules. I want the box sampled once, before the loop and next to the `gone` set, and held in a const bool that the loop tests. Reading it once also saves a UI query per picture.

The fix must not move the read to some outer caller, because then several passes would share one snapshot, which is more than asked. I still need to check whether other per-picture checkbox reads in this file carry the same mid-pass hazard. A test should toggle the box between pictures of one pass and assert that every picture is handled under the value the box had when the pass started.